Keys that make a character reach the embedded Qt widget twice: once from the key-down and once from the character. A key like the space bar in a list is acted on twice. Each physical key press should reach the widget once, with both its key and its text.

Right now DefaultHandler sends WM_KEYDOWN to DeliverKey as a KeyPress with a key code and no text. The WM_CHAR that follows goes as a second KeyPress with text only and repeat forced to false. Qt expects one event that carries both, so widgets that act on the key and on the text react twice. Dropping either message loses something: without the char, text widgets get no text, and without the key-down, lists lose the key. So on WM_KEYDOWN I peek, without removing, at the next key message. If it is a WM_CHAR for this window with the same lParam, I keep the key-down aside. Then DeliverKey builds one event from the character, taking the key, modifiers and repeat bit from the held key-down.

If the control's own handler swallows the WM_CHAR, DefaultHandler never runs for it and the held key-down stays. A WndProc override clears it after every WM_CHAR, so the widget sees nothing and a stale key-down can't attach to a later character. The check only covers WM_KEYDOWN. WM_SYSKEYDOWN, and key-downs followed by a dead char or by no char at all, are delivered as before. Tests should check four things: space in a list acts once, typing still inserts text, auto-repeat keeps its repeat flag, and a swallowed character sends nothing.